The server drops a silent peer only after RakNet's fixed 10-second timeout. Because of that, the test for a lost connection has to sit through the full ten seconds. A test run should be able to shorten this timeout, while normal servers and other tests keep the real value.

Right now CNetworkModule::Startup passes a hard-coded 10000 to m_pRakPeer->SetTimeoutTime for every peer. So any test where a client goes quiet has to wait the whole ten seconds before the server notices. The master-list interval, the HTTP request timeout and the script run limit are getting the same treatment: each reads a test-overridable value through TestLimit from TestLimits.h, using a named key with the production constant as its default. I'll follow that pattern with a "PEER_TIMEOUT_MS" key defaulting to 10000, rather than adding a config option that users would see.

Startup reads the value once, so the override has to be set before the server starts. The EventsTest fixture sets QRVT_TEST_PEER_TIMEOUT_MS in SetUp before m_server.Start(), and only for LostConnectionTimesOutWithoutWhoWasEntry. Every other test keeps 10 s, so a busy machine can't drop their clients by accident. The test should show that a silent peer is dropped within the shortened window and leaves no WhoWas entry.